The held-bytes estimate for an encoded audience, APMAudienceEncodedHeldBytesAtLeast, creates a fresh list of parameter filters for every event filter it walks. For audiences with many event filters, this churns the heap with repeated allocations. The estimate should give the same results while reusing its list storage across filters.

In APMAudienceEncodedHeldBytesAtLeast, the loop over eventFilters declares a std::vector<std::string_view> named parameters inside its body. The walkEncoded callback appends to it, so each filter that has parameter filters allocates and then frees its own buffer. The number of filters is capped by maxFilters, but that can still mean many allocations per audience estimate. This work sits on a path that is being split into small timed steps, so allocator churn there counts.

I'll hoist the vector above the loop and call parameters.clear() at the top of each iteration. Clearing keeps the capacity, so later filters reuse the buffer. The results don't change: every filter still starts with an empty list, and only views are stored, which point into `filter`. I need to confirm that nothing reads parameters after its iteration ends. The existing held-bytes and audience tests should pass unchanged. A test that counts allocations isn't worth adding.